The BIFF8 formula encode/decode functions are moving out of the generic formula namespace into the xls namespace and header, since they are specific to the old Excel binary format. The fuzz harnesses still call them under the old names and need to keep building and exercising the same round-trip checks against the new location.

This fuzzer takes two bytes as a cell anchor and feeds the rest to DecodeBiff8. It then checks that the formula's R1C1 text survives ParseFormulaR1C1, re-encodes the formula with EncodeBiff8, and asserts that decoding and encoding those tokens again gives the same bytes. A FormulaError from the first decode or the first encode counts as an input to skip. Today it calls both functions as ss::DecodeBiff8 and ss::EncodeBiff8 and includes only the generic Formula.h. Once the BIFF8 codec lives in quill::spreadsheet::xls with its own header, those names stop resolving and the harness no longer compiles.

The fix is mechanical. I include spreadsheet/xls/Biff8Formula.h, qualify every call as ss::xls::, and keep Formula.h because Formula, CellRef, FormulaError and ParseFormulaR1C1 still come from there. I could add a using-declaration or a namespace alias instead, but writing the qualifier at each call keeps it plain that these are format-specific routines. The sibling encode-first fuzzer needs the same edit. Other callers of the old names probably need a look too. The fuzz checks themselves stay unchanged, so the existing corpus should behave exactly as before.